When the clean command runs in the terminal, it prints every report of a record. Two runs that meet each other's rows can flood the terminal. After the first few, the rest of the reports should be counted in the summary. There should also be a way to still print them all.

Right now TerminalDialogs::showMessageOfferingStop prints each message and always returns ReportAnswer::Ok, so nothing ever stops the stream. The summary can already group reports with their count, since quiet mode uses that. I can reuse it by answering ReportAnswer::ReportRest once enough reports have been printed. That keeps the decision inside the dialogs and leaves the cleaning code alone. I need a per-dialog counter, reportsPrinted_, starting at 0. Using -1 to mean "print all" avoids a separate bool. I also need a method, printEveryReport, that RunCleanCommand calls when the new --all-reports option is set. That option needs a field in CleanOptions, a spec entry with help text, and an entry in the apply table.

The limit is FirstReports = 10. The pre-increment comparison has to give exactly ten printed reports. The tenth report also triggers a one-line note pointing to --all-reports. A test should check that 15 overflow reports print 10 to stderr, with that note, and that the summary then groups 5 starting at Record 11. With --all-reports, all 15 should print.